Several files no longer match the project's formatting style: long lines, unsorted includes, hand-packed tables. The loop header in CDlgHolding::FirstEntryField is one example. Bring the affected files into line with the formatter so that format checks and later diffs stay clean, with no change in behaviour.

The for-loop header in CDlgHolding::FirstEntryField holds the start, the stop condition and the step on one long line. That is longer than the formatter wants. Other files drift in the same way: include blocks out of alphabetical order, wrapped initializer tables and long expressions in the tests, and a constructor initializer broken where it should not be. The code is not wrong. It simply differs from what the formatter, probably clang-format, produces, so every later edit to these files would pick up unrelated churn. I rerun the formatter across the affected files rather than fixing lines by hand or loosening the style settings. That makes the result the one the tool will reproduce next time.

The loop keeps its meaning. It walks the focus chain from page->nextInFocusChain(), stops at page or at the first widget page is not an ancestor of, and returns the first tab-focusable, enabled widget that is neither a button nor a read-only QLineEdit. I only split the header after the condition. Reordering includes could matter if a header relied on another being included first, so the build is the real check here. No new test is needed. The existing accessibility and tab-order tests should pass unchanged, and a formatter dry run should report no differences.